The drill and worked-answer routines in the Brenvale chapters repeat the same low-level steps by hand. Every answer screen positions and writes its rows one at a time from the layout registers. Every drill item clears the screen, draws its heading and arms the drill loop. Every drill pass clears its area, draws from the pick table and picks a letter. This duplication makes the chapters long and easy to get subtly wrong. The sequences should live in one place so every routine behaves identically, without changing what the learner sees.

Today each drill routine, such as Example5FractionTimesNumberDrill or ExampleProblem1Drill, probably spells out the same register juggling inline. It sets XI0, XI1 and YI1, clears a rectangle, writes a coloured heading at (40, 30), and sets AINP 3 and NO 1. It then draws a place P from the pick table X_a and shifts the later entries down, and chooses among "x", "y", "a", "b" via F_sa. I want to put these into members on the program class so each chapter reads as a sequence of intents. Keeping them as members, not free functions, matters because they read and write the shared registers.

For answer screens, a table of rows works better than a function per call. Each row gives a colour, an x taken from the margin (XI0), the problem column (XI1 + 27), the working column (XI1) or the pen (XI2), a step below YI1, UTF-8 text and an optional key wait. The rows are written in order through WriteAt so YI1 and XI2 advance exactly as they do now, and a std::span keeps call sites as plain arrays. The pick-table helper must keep the existing no-repeat behaviour. It takes P in 1..choices, moves the entries behind it down through place last + 1, and returns the drawn value. The off-by-one at that bound needs care. ClearDrillPass records its corner in X_a(31) and Y_a(31), and later code probably relies on that.

I need the span include, and the initializer_list use probably needs its header too. The chapter routines then need rewriting to use these helpers. Tests should pin down a few things: the rows land at the same coordinates with YI1 and XI2 updated after each row, repeated draws never repeat an entry, and the letter choice stays uniform.